The rule that every report line starts on a clean line lives inside the terminal progress display, so only code that knows about that display can honour it. Other writers to standard error, such as server mode's closing error message, can land glued to unfinished text. The progress drawer itself writes "\r" over whatever line is open. Lines also go out in many small writes. Every writer should get a clean line start, output should be whole lines, and counts of one should read in the singular.

Today the progress header declares ensureLineStart, notePendingReportPrefix and takePendingReportPrefix. The implementation tracks two kinds of unfinished line, a drawn progress line and a pending "{pos}/{total} {name}..." prefix. drawProgress assembles its line from separate fatal_error::writeStderr calls and always starts with "\r", so a prefix another writer left open is overwritten rather than kept. The summary and report lines are also built from many small writes, and the summary prints "1 checks leaked memory".

I am moving line-end state out of this header into a shared standard-error module. That module has its own lock, ensureLineStart, a marker for an erasable line and a small line builder. Any writer, including server mode's describe message, can then begin a clean line without depending on check_runner. I prefer this to just exporting the existing functions more widely, because line state belongs to the stream, not to the progress display. The header keeps only the display's own API, and its comment now says that the display is drawn by a thread of its own as an erasable line, which the next writer's ensureLineStart takes away. The drawer asks whether the current line is erasable. If it is not, it calls ensureLineStart first, so other text keeps its line. After the draw it marks the line erasable.

Width handling also changes. I cut the whole "[pos/total] name" text to columns − 1 and draw nothing when that leaves it empty, which covers a one-column terminal. A test should check that an open report prefix survives a draw, that a one-column width draws nothing, and that the summary uses singular wording for counts of one.